Copying a symbol's cells for the symbol editor returns raw bitmap pointers. Every caller has to remember to delete them by hand. If a caller forgets, or returns early, the bitmaps leak. Ownership of these per-zoom copies should be automatic and visible in the declaration, so callers cannot leak them or free them twice.

Right now CopySymbolCells hands back a vector of new'd TBitmap pointers, with null in any zoom slot that has no cell. The comment says the caller owns them. StoreActiveSymbol honours that by looping DeleteAndNull at the end. That cleanup only runs if control gets there, and nothing in the type says who frees what. PutSymbolCells takes the same raw vector, and StoreEditedSymbol passes SymEditBitmaps to it, so the two signatures have to move together. I'll make both use std::vector<std::unique_ptr<TBitmap>>, which the working bitmaps the editor keeps, now raw pointers, must then switch to as well. Empty slots stay as null unique_ptrs, and PutSymbolCells still skips them through .get().

Other code has to follow. SymEditBitmaps must hold unique_ptrs, and its callers now take .get(). The manual delete loops go away, both in StoreActiveSymbol and when the bitmap count changes in LoadSymbolForEditing. Other owned bitmaps (SheetAt's Sheet, the view and overlay bitmaps) probably convert in the same pass. A test should check that storing a symbol and then declining restores its cells with no leak, and that missing zoom slots come back as null.